When the opponent's cards are hidden, the field margins shown for a held card still come from best play, which assumes every card is known. I want the table to show the results of the analysis against hidden cards for that side instead, so the numbers match what the player can actually know.

Today the table view marks margins on the field only from analysis_.BestPlayHere(), and only for the side to move. That search sees every card. Once cards can be hidden, those margins give away information. A separate hidden analysis now produces per-move means (HiddenOutcome, in session/hidden_analysis.h). The view needs to hold that outcome along with the side it was worked out for and the position revision. That way a stale result, or one for the wrong side, is never drawn. I follow the pattern already used for marked_ and markedRevision_. A setter, SetHiddenMeans, takes the outcome, side and revision, and passing no outcome turns the display off.

In ShowFieldMargins, the hidden means win over best play only under these conditions: margins are on, the held or hovered slot can be dragged, the revision matches session_.PositionRevision(), and SlotOwner(slot) equals hiddenSide_. Otherwise best play shows as before. The main window has to feed the setter from the hidden run and clear it when the run stops. A test should check that once the position revision moves on, the means disappear, and that a card of the other side falls back to best play.